The history tab still shows only an empty page with its title. It should list the car's fill-ups, grouped by month. Each row shows the day and the total. Fill-ups made on a Saturday or Sunday have their day and weekday picked out. From a fill-up's detail the user can change or delete the record. The palette needs the colours, fonts and button styling that this screen uses, so it matches the rest of the app.

Today the palette maps each colour role to a fixed QColor and each font role to a FontCatalog font. Its style sheet covers labels such as the caption and the reading, but it has nothing for push buttons on a screen. The history list and its detail screen need three things the palette lacks. The first is a tint for weekend days. I reuse the same red as Reading and Total by adding Weekend to that case group, so the accent stays consistent and no new colour appears. The second is a bold 13-point font for a row's leading values. The third is a bold 10-point font for the month section headers. The enum entries go in the header next to the existing ones, so the switch in font() stays complete and the trailing empty return is still a fallback only.

The change and delete buttons on the detail screen need styling. I append a second QStringLiteral block to the style sheet instead of widening the first arg chain. Qt's arg numbering stops being readable past a few placeholders, so a fresh %1–%6 set keeps each block self-contained. I scope the rules to "ViewController QPushButton" so that keypad keys and other buttons are untouched. They give a surface background, a separator border, and a pressed state. Focus gets an accent border, since the screen is driven by keyboard. Buttons named "destructive" use the Destructive colour. Tests should check that the history screen shows and passes the accessibility walk. They should also check that deleting a fill-up leaves the expected rows.